The SeedReport struct's comments and long member line don't match the formatting the rest of the ads code is moving to: trailing comments use two spaces, and one declaration runs past the line limit. I want it brought into line so that an automated formatter leaves the header untouched, with no change in behaviour.

SeedReport has three trailing comments, on note, seconds and cpu_seconds. They are separated from the code by two or more spaces and aligned by hand, and the comment on note doesn't line up with the other two. The int64 counters (accounts, campaigns, keywords, targets, fact_rows, platform_rows) sit on one line that is probably over the column limit the rest of the tree now uses. Neighbouring headers are being reflowed to one-space trailing comments, wrapped parameter lists and "} // namespace". So this header is the odd one out, and any formatter run would keep rewriting it.

I'll keep this to whitespace only. The comments get a single space and a common alignment column. The counter declaration wraps after fact_rows, with platform_rows aligned under the first name. I won't split it into one member per line: the fields, their order and their default values all stay the same. That keeps the aggregate layout that seed_world fills and seed_ads prints intact. No test is needed beyond the existing build and the seeding tests still passing. Ideally the formatter would also be checked and report no changes for this file.